The benchmark suite times loading, saving, sorting and lookup on generated dictionaries of 10k, 100k and 1M entries, but it does not measure exporting or importing. Large exports to TSV, CSV or StarDict and large TSV imports may be slow, and without numbers we can neither find the cost nor check that a fix helps. I want export (TSV, CSV, StarDict) and TSV import measured at the same sizes and reported like the existing cases, with the output file size shown. I also want text export to stop paying avoidable per-entry overhead.

The benchmark file already builds a `Prepared` dictionary for each size, with sorted and unsorted word lists and a title. It writes into a temporary `Folder()` that is removed at exit and registers every case through `Sizes`, the load, save and sort cases with millisecond units and real time. Export and import live in the exchange code, which the file does not include yet. So I need `exchange/export.h`, `exchange/import.h` and `exchange/input_file.h`, and the header comment should list export and import.

For text export, TSV and CSV differ only in the `TextExportFormat` passed to `WriteTextExport`. I'll write one helper that takes the format and two thin wrappers, `BM_ExportTsv` and `BM_ExportCsv`. Each iteration writes `p.sorted` through `WriteFileAtomically` into a file in the temp folder, using `TextEncoding::Windows1250`. After the loop I report the file size in megabytes as a `file_MB` counter, so throughput can be read from the result. StarDict export takes a target path ending in `.ifo`, the title, the words and an encoding. It gets its own benchmark that just calls `ExportStarDict` in the loop.

Import is more involved. I write a TSV of `p.unsorted` once, outside the timed loop. Using the unsorted list means the measurement covers reading, converting, sorting and folding repeated headwords, which is the real cost a user sees. Constructing the empty `Dictionary` and destroying the filled one are not import work. I'll wrap both in `PauseTiming`/`ResumeTiming`, hold the dictionary in a `unique_ptr` and reset it while paused. Opening the `InputFile` stays inside the timed region, because opening the source is part of an import. `ImportEntries` gets the input, its size and default options. I'll check that the defaults match what the application uses for a plain TSV import. Pausing and resuming has its own overhead, but at these sizes the timed work should dwarf it. All four new cases register with the same `Sizes`, unit and `UseRealTime` as the save and load cases, because the work includes file I/O.

On the export side, `WriteTextExport` currently builds two fresh `std::string`s for every entry via `ToExchangeText`. That is two allocations per word, which probably adds up across a million entries. The better approach is an `AppendExchangeText` variant in the encoding header that appends into a caller-owned string. The export loop then declares `headword` and `description` once, clears them each iteration and appends into them, so their capacity is reused and the allocations mostly disappear. I'll keep `ToExchangeText` for other callers, and it can be implemented on top of the append form so the two cannot drift apart. The rest of the loop should stay as it is: the CSV header, the progress reports every `kProgressStep` entries, and the backslash before a first TSV headword starting with `#`.

A test should pin down that `AppendExchangeText` onto an empty string gives exactly what `ToExchangeText` returns, including the conversion to LF line breaks. It should also check that appending to a non-empty string keeps the existing prefix. Export output for TSV and CSV has to stay byte-for-byte the same as before, including the escaped leading `#`. That is best covered by comparing the exported files for a small dictionary. The benchmarks themselves just need to run at every size without errors and report a plausible `file_MB`.